The command-line tool exits with status 0 whenever it stops before converting. That covers a parser error such as an unknown option, a missing argument or a repeated -i, and it also covers the incorrect-usage message when the input name is missing. A script cannot tell a mistyped command line from a successful run. On top of that, a stray word on the command line, for example a file name after a forgotten -o, is silently dropped. Command-line mistakes should be refused, with a non-zero exit status. Help, usage and version output should still exit with 0.

Right now processCmdLineArgs returns a bool, and false stands for two different outcomes. It is false when help, usage or version was printed (or when there are no arguments at all), and it is also false when boost's parser threw and the error text plus the "Try '... --help'" hint was printed. main turns every false into a return of 0. The branch where checkCmdLineArgs fails also returns 0. The cause is that a single bit cannot separate "answered the user" from "refused the command line".

I'm replacing the bool with a three-way enum, CommandLine { Run, Answered, Refused }. main then switches on it, returning 0 for Answered, kCommandLineError (2) for Refused and carrying on for Run. A failing checkCmdLineArgs also returns kCommandLineError, because a missing input name is a command-line fault of the same kind. An alternative would be to have processCmdLineArgs return an exit code directly, with -1 meaning "run". That blurs what the function means, and an enum keeps the switch exhaustive. Both catch blocks map to Refused. The catch (...) path goes to stderr rather than stdout, but it is still a refusal. I'm choosing 2 because it is the usual status for usage errors, and naming it in a constant keeps the two return sites consistent.

For stray words: parse_command_line ignores positional tokens when none are declared. Switching to command_line_parser with an explicitly empty positional_options_description makes boost throw "too many positional options have been specified on the command line". That error goes through the existing catch, so it gets the same message format and status 2. The edge cases to watch: argc <= 1 still prints help and exits 0, since that check comes after a parse that succeeds. The version and usage flags keep returning 0. -v alone without -i hits the help/version checks first only if version was given, and the existing tests expect {"-v"} to produce the incorrect-usage text, so that case now exits 2. I still need to check that no wrapper script relies on the old zero status.

The tests should pin down the full set of parser-error cases: each one exits 2, prints exactly the error plus the --help hint on stdout, and prints nothing on stderr. One of those cases is "-i a.mp4 b.mp4", which should produce the positional-options message. The missing-input-name cases should also exit 2 with the incorrect-usage text. Help, usage and version should keep exit status 0.